The header comment says a blank glyph's cell is its whole advance but gives no reason. Someone keeping it "consistent" with other glyphs could trim 2 pixels and make words in speech balloons sit as close as letters. The comment should explain the exception and its cost.

The header comment explains that a glyph's cell is FreeType's advance less the 2 pixels the text layout adds after every glyph, widened to the ink when needed. It then says only that a blank glyph (a space) is as wide as its whole advance. Nothing says why the space departs from the rule, so it reads like an oversight that invites a fix. The reason is how speech balloons use the space. As the new text will describe, they lay out and draw word by word and put between two words the width of a lone space. That gap gets none of the 2 pixels, neither after the space nor after the preceding word. A space cell 2 pixels short of the advance would be only 1 or 2 pixels at the balloons' sizes, leaving words as close as letters.

I am rewording the comment rather than moving the compensation into the balloon code. Here the comment describes the existing exception, which I leave in place, and puts the rationale where the generator decides cell widths. I am also stating the cost plainly: inside one run of text, a space takes 2 pixels more than the typeface gives it. That way nobody mistakes the exception for a bug. I do not expect other files to need changes for this.